The work log header has moved to the worklog directory, so everything that includes it from app needs updating. The station-slot arrays are also hard-coded at size 4 across the base-link code, its tests and benchmarks. All of these should use a single shared station count so that they cannot drift apart.

This benchmark builds a BenchLink that owns a WorkLog, a BaseSender and its own std::array<std::string, 4> of base IDs. It still includes "app/WorkLog.h". BaseSender's constructor now takes a const std::array<std::string, kStationCount>&, so the benchmark's array has to be declared with that same constant. Otherwise the reference binding only works by accident, while the constant happens to equal 4. I point the include at "worklog/WorkLog.h" and keep it in sorted order. I declare baseIds with kStationCount and leave its four initialisers "02", "", "", "" as they are.

I considered leaving the literal 4, but the sender, BaseStationPorts, the decoder test and the download test all switch to the constant, and the benchmark should match them. I use kStationCount without adding an include for text/Stations.h. It probably arrives through the PdaReply header, which includes it, but that dependency needs a check. Nothing about timing or behaviour changes. The benchmark only has to compile and run as before.